The sources do not follow one consistent layout. Some functions are squeezed onto a single line, others are not. Many `if` and `for` bodies sit on the same line as their condition. Pointer and reference markers attach to the type in some places, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the platform layer, its header, the test fake and the Windows tests all brought into one automatic formatting style. Nothing may change in behaviour, and the Windows headers must still compile in the order they need.

Today the Windows implementation of the os layer is written in a dense hand style. Guard clauses like `if (n == 0) return {};` and loop bodies like `for (...) out.push_back(narrow(argv[i]));` share a line with their condition. Small functions such as `processId`, `startTask`, `now`, `sleepFor`, `exitProcess` and `httpAnswers` are one-liners. Pointers and references are written `LPWSTR* argv` and `const std::string& name`. A few expressions run long: the `GetProcAddress` casts in `messageBox` and `mutexAlreadyExists`, the `MessageBoxW` call, and the `searchPath` lambda in `findProgram`. The header, the fake world used by tests and the Win32 tests use the same mix, so the style drifts from file to file.

The aim is to hand layout over to the formatter and accept what it produces everywhere at once. I won't hand-edit toward some new convention. The resulting style puts every controlled statement on its own line, gives every function a braced body over several lines, and binds `*` and `&` to the name (`const std::string &path`, `wchar_t *text`, `WINAPI *`). It also wraps anything past the column limit. That is why the conditional in `mutexAlreadyExists` breaks before `?` and `:`, and the lambda in `findProgram` moves to its own indented block. In the header the trailing comments realign to a common column within each run of declarations. Where a shorter declaration breaks a run, its comment simply follows it.

One detail needs care. `shellapi.h` depends on `windows.h` having been included first, and an include sorter working within one block would probably put `shellapi.h` ahead alphabetically. Putting a blank line between `<windows.h>` and `<shellapi.h>` makes them separate blocks, so the order survives formatting. I need to do the same in the Win32 test file, which includes the same pair, and check any other translation unit that includes `shellapi.h` or similar Windows headers.

Since this is meant to be purely cosmetic, I have to make sure no token changes meaning along the way. The `while ((ok = ReadFile(...)) && n > 0)` loop keeps its double parentheses and its body. The `envBlock` double-terminator logic stays as it is. The comments in `readFile` and `mutexAlreadyExists` stay where they are. The buffer-growth loops in `executablePath` and `getEnv` keep the same conditions, including the `32768` cap. Nothing in the `spawn` flow around `CreateProcessW`, `GetLastError` and closing `nul` is reordered. Only whitespace and line breaks should differ.

The other option would be to format only the lines I touch in future work. But the current mix would then stay around for a long time, and every later change would drag in unrelated reflows. Doing the whole os layer, its fake and its tests in one go keeps that noise out of functional changes. It also lets a formatting check run cleanly from now on. Other sources in the project probably need the same pass, and I should look at them too.

For verification, the existing tests are the right guard. They cover hostile arguments round-tripping through `commandLine` and `CommandLineToArgvW`, set/empty/unset environment handling, and reading a file another handle holds open, and they must pass unchanged. The test that matters most is that the Windows build still compiles with the split include blocks. A second one is that running the formatter again produces no further changes, so the style stays fixed.